The status-bar item shows one fixed-size bitmap only. Panels that want a different size have to scale it, and the result looks blurry. Panels that draw tray icons in their own colours (for example, monochrome themed icons) cannot do that either, because the item never gives a themed icon name.

The item should offer the same image at several sizes so the panel can pick the best one. It should also be able to give an optional themed icon name, with the bitmaps as a fallback. Both the SNI path and the plain tray-icon path should respect this.

Separately, some panels seem to treat the item as having a menu even though it has none, and every click should simply activate it.

Today StatusItemContent holds a single StatusIcon. On the D-Bus side, toImageList turns that one icon into a list of at most one Image, writing each pixel as four bytes from the high byte down (A, R, G, B). If the icon is null or its pixel count doesn't match width times height, it returns an empty list. IconName is served by emptyName, so panels never get a theme name. The adaptor also exposes a Menu property pointing at "/NO_DBUSMENU", and ItemIsMenu is false.

The SNI spec already lets IconPixmap carry an array of images at different sizes, and it defines IconName as the preferred source, with the pixmaps as fallback. So the fix is in the data model, not the protocol. I'm replacing the single icon with a std::vector<StatusIcon>, smallest first, and adding a QString iconName that means "none" when empty. Another option would be to keep one large icon and let the panel downscale it. I'm not doing that, because downscaling is exactly what produces poor small icons, and it still leaves no way to give a themed name.

toImageList will walk the vector and skip any entry that is null or whose pixel count is wrong, rather than failing the whole list. One bad size shouldn't hide the others. If every entry is bad, the result is an empty list, which matches today's behaviour for a single bad icon. The byte order per pixel stays the same. A new iconName() getter backs the IconName property. OverlayIconName and the other name properties keep using emptyName.

In announce, the change check now compares both the icon vector and the name. When either differs, I put IconName and IconPixmap into the changed map and emit NewIcon. Panels that cache the name need to hear about it even when only the name moves.

I'm dropping the Menu property and its getter entirely rather than pointing it at a placeholder path. Some hosts probably see any Menu path as a menu and try to talk to it, which gets in the way of plain activation. With no Menu property and ItemIsMenu false, every click is an activation, and the comment says so. The QDBusObjectPath include goes with it. The header declaration of toImageList changes to take the vector. The Qt tray fallback builds a QIcon from all the sizes with addPixmap, skipping null entries, and uses QIcon::fromTheme with that icon as fallback when a name is set. It now waits until the vector is non-empty before showing anything. Whatever fills StatusItemContent still needs a look so it fills icons and possibly iconName instead of the old single field. fromImage keeps its single-image shape.

A test should check that toImageList keeps the order of valid icons, drops only the malformed entries, and returns an empty list for an empty vector. It should also check that the ARGB byte order of one known pixel is unchanged. For announce, a change to iconName alone should emit NewIcon and include IconName in the changed properties, and an unchanged vector and name should emit nothing. It should also confirm that the adaptor no longer exposes a Menu property.